Paths added to the file list are trimmed of surrounding blanks. Linux file names may begin or end with spaces, so such files get the wrong path. Every path should be taken exactly as given, except lines read from hand-typed list files. Those lines should still be trimmed, and a line left blank should add no row.

Today `FileList::AppendPaths` trims every path before it splits it, and it turns a blank path into a row with two empty fields. Because of this, `LoadListFile` gets trimming for free. The load test even expects an empty row from a blank line. The trimming is in the wrong layer. Scans, drops and other adds pass real names, and on Linux " /x/lead.jpg" is a different file from "/x/lead.jpg". I'll make `AppendPaths` keep paths as given and move the trimming into list-file loading, which is the only hand-typed source. I'll keep the same rule there: bytes up to the space are trimmed, and DEL and multi-byte UTF-8 characters are left alone.

List files need one more decision. If a blank or whitespace-only line becomes an empty row, it names no file, so the loader should drop lines that trim to nothing. The list-file test should cover CRLF endings, a line of only spaces and tabs, a line with a control byte plus DEL that trims to "\x7f", and a non-ASCII name with blanks around it. It should check that a blank line adds no row.